The window-manager tests of the real program still depend on the external xdotool and xclip tools. They search for windows by shelling out, and they check shown, stacking, transient-for, active and pixel state through a separate helper header. As a result a machine without those tools skips the whole suite, and the window queries are spread over two places with two styles. The wanted outcome is that these tests run wherever an X server is available, asking the X server directly. The KeepWork test should also check that locked-away entry windows drop out of the window manager's listing and come back after login.

Right now KeepWorkTest::windowsTitled runs "xdotool search --onlyvisible --name ^title$". It splits the output into lines and trims each one to build its set of window ids. Every other window question goes through the xstate namespace from XWindowState.h: ClickWhenSettled, Shown, Stacking, id, TransientFor, WaitForDarkPixels. XDesktop::Unavailable refuses to run if xdotool or xclip is missing from the path, even though XDriver already talks to the server and reports its own Problem. Clipboard reads go through an xclip process, and resizes in the other tests go through "xdotool windowsize". So the real dependency on external binaries is small, but it gates the whole suite.

My plan is to fold the xstate helpers into XDesktop, built on XDriver. XDesktop gains Windows(title, shownOnly), Shown, Listed, Stacking, Above, TransientFor, Active, WaitForDarkPixels and ClickWhenSettled. The test files can then drop the include of XWindowState.h and call XDesktop:: names, or the bare names where the fixture already pulls them in. I could keep xstate and only swap its internals, but two namespaces for the same desktop would stay confusing. Since XDriver already has the X connection, one place is cleaner. With this, windowsTitled becomes a conversion of the Windows list into a QSet. Windows returns decimal ids as strings, which is the same form the rest of the tests pass around, so the later lookups and comparisons keep working.

In the lock-screen test I also want to firm up what "locked away" means. The old check looked at Stacking() twice, right after the shown check, for the ids of the edit and phone windows. That check is a snapshot and can race with the window manager. Listed asks the server whether a window is in the manager's list. Putting it under QTRY_VERIFY_WITH_TIMEOUT with ProgramAnswersWithinMs lets the manager catch up. After login I wait for Shown and Listed together on both windows, so a window that is mapped but not yet listed does not pass early. The TransientFor comparisons against id(next) stay as they are, and only the namespace changes.

There are some edge cases to keep in mind. The old xdotool search used an anchored regex, so Windows has to match the title exactly. Otherwise "Tessary" would also catch "Tessary Login Screen". I need to check how XDriver().Windows compares titles. Its shownOnly parameter has to stand for the old --onlyvisible filter, so the default should probably keep only shown windows. Selection now asks the owner directly, with UTF8_STRING as the default target and the selection name upper-cased. If the owner does not answer, it returns a readable message instead of "<xclip hung>". Resize should wait for the new size itself and report failure through QVERIFY2 with Describe(), replacing the xdotool call plus QTRY_COMPARE.

Other places also need changes. WindowPlacesTest and WindowManagerTest move to XDesktop::ClickWhenSettled, Above, Active and Resize. The "gone" helper in WindowManagerTest still calls xdotool search and should use Windows as well. Unavailable loses its tool loop. After that, XWindowState.h is probably unused and can go, but I will grep for remaining includes first.

As for testing, the converted tests themselves are the check. The lock-screen test must show entry windows neither shown nor listed while the login screen is up, and both back, listed and transient for the new main window after login. The tips and placement tests must still pass. The suite should now run on a host with an X server but no xdotool or xclip installed.